A processing run started from the dialog should work with the action picked there for that run. Today each mail's action is read from the stored settings, which are not always updated, so a run can silently do something other than what the user chose. The run's summary should also suggest the sensitivity option only when a sensitive mail was actually passed over.

Today `ProcessItem` reads `ctx.settings.get("Settings", "Action")` again for every mail. The dialog is about to stop storing its choices in some cases, because a run can have choices of its own. Once that happens, the stored action may differ from what the dialog shows, and mails get the stale action. I could write the chosen action into the settings before the run, but that would overwrite the user's stored preference just to pass a value along. Instead the run's state carries its own action, and `ProcessItem` takes it when it is non-empty. An empty value means the code is being called outside a run, so those callers keep the stored setting. `ProcessingRun::Start` sets the action and clears it whichever way the run ends, so no leftover action leaks into a later caller.

For the summary, `Skipped` is the one place where `SensitivityMail` drops a mail. I set `sensitiveSkipped` there, and `Start` resets it for each run. Signed mails and non-mail items still return true without setting the flag. A test should check three things. A run whose action differs from the stored one applies its own action. A call made after the run falls back to the stored action. The summary only offers the option when a sensitive mail was skipped.